The operation-log filters for "today" and "this month" build their upper bound from the following day or month. On the last day or month the dates allow, that following date cannot exist, so the filter may come out wrong. These filters should work on every valid date.

Today `LogRangeFilter` compares the "yyyy-mm-dd hh:mm:ss" text of `opdate` against `DateText(today.addDays(1))`, or for the month against `DateText(first.addMonths(1))`. On 9999-12-31, or anywhere in December 9999, that next date falls past year 9999. Its text is then probably empty or meaningless, and the "opdate<?" bound would match nothing or the wrong rows. Instead of using the start of the next period, I bound each range by the end of its own last day: the day's date text followed by '~'. Because '~' sorts above digits and the space, every time stamp on that day falls below it. For `ThisMonth`, the last day comes from `today.daysInMonth()`. The due-students query already used this '~' trick. I'll put the day-end text in one shared helper and use it in the receipt range filter and in the later-receipt count as well.

Tests should check that a row at 23:59:59 on the last day is kept and that 00:00:00 of the next day is left out. They should also cover a today of 9999-12-31, both for the day and for the month, and confirm those rows still show up.